The fake compiler used in tests cannot report a diagnostic that points into an included file. Real pawncc names included files by their whole path. It should have a mode that does this, so tests can check how the tool handles errors reported against an include beside the script.

The fake pawncc picks a behaviour, and each one mimics an outcome. The "errors" behaviour prints an error and a warning against the script file itself, writes "1 Error." to stdout and returns 1. None of the behaviours reports a location in another file. Real pawncc names the files it includes by their whole path, not relative to the script. So the code that parses diagnostics, and probably maps them back to a source file or shows them to the user, is never exercised with a path it did not pass in.

I'll add an "include" behaviour next to "errors". It builds the include path as std::filesystem::absolute(file) joined with include/helpers.inc in the script's parent directory. It prints one error at line 10 to stderr, writes the same "1 Error." summary and returns 1 without writing an .amx. I use an absolute path on purpose. Echoing a relative one would hide exactly the case real output produces. The header comment needs a matching entry. A test should check that the diagnostic is tied to the include file's absolute path and its line, that the run counts as failed, and that no output file appears.